In the typed-answer mode, a language table written before these prompts existed has no text for "type the name of the marked area/place". The question then comes back empty and the game ends at once. Older tables should still play, with an English fallback prompt.

Right now `COvningLandArea::NastaFraga` and `COvningOrt::NastaFraga` return `LangText(TextNo::TypeTheArea)` or `LangText(TextNo::TypeThePlace)` directly when `Skriva` is set. An older table has no entry for these, so the text is empty, and an empty question reads as the end of the game.

I'll add one static helper, `Skrivfraga`, to `COvning`. It takes the text number and a Latin-1 fallback string. It returns the table's text, or the fallback when that text is empty. Both exercises call it, so each keeps its own wording in one place instead of copying an `isEmpty` check. The click prompts are not changed.

While doing this, I'm also changing `VisaSkrivfragan` to always call `VisaVy()`. At an unchanged view, the old path only marked the new question and drew on top, so the previous outline stayed. I'm also adding a default initializer for `TKlick::Namn`.

A test should load a table missing these texts, start a typed game, and check that the first question is the fallback and the game is not over.